One header comment line describing NumberText's formatting examples runs past the file's line-length limit. It should be rewrapped to fit so the file passes style checks and stays readable. The comment's wording, the documented behaviour and the examples must not change.

The header comment lists the three conversion helpers: NumberText, PlainNumberText and NumberValue. The NumberText entry ends with a run of examples on one line: 0.5 becomes " .5", -0.25 becomes "-.25", 1e-5 becomes " 1E-05" and 1.5e16 becomes " 1.5E+16". Because of the wide hanging indent that aligns the descriptions, that line is clearly longer than its neighbours and probably longer than the project's column limit. This is a comment-only fix. No code behaviour changes.

I'll break the line after "1.5e16 ->" and put the quoted result " 1.5E+16". on a continuation line, indented to the same description column. That keeps the hanging-indent style the other entries use. I won't rephrase the text or drop the example, because the exponent form for large values is worth keeping. The break has to fall outside the quoted string so the leading blank in the example stays visible. No tests are needed, only a check that the other comment lines already fit.